The JSON class report exports every practice in the folder, whatever period the teacher has chosen, so it does not match what the teacher sees on screen. Children on the class list who have not practised yet are missing from the per-child part, so a teacher reading the export cannot tell who still has to start. The export should cover only the chosen period. It should list those children with zero counts, and for each child it should give the names as they were actually typed, so merged spellings can be traced back.

Right now berichtJson builds its selection from alle(auswertung.uebungen()) with no time filter. The protocols, the per-child entries and the words sections all work from that same selection, so the export always covers the whole folder. Each child object ends right after its categories block. A child counts as present only when it has practices, so class-list children without any practice in the period never appear.

I'll give berichtJson a Zeitraum parameter and narrow the selection with imZeitraum. Every section then follows the same period, and I don't have to filter each loop separately. Callers need updating to pass the chosen period, which I still have to check. For each child I'll add a "names" array from geschriebeneNamen(kind.uebungen). That shows the whitespace-simplified, deduplicated head texts that were merged into the child, through the class list or a Namenszuordnung. After the practised children I'll loop over nochNichtGeuebt(klassenliste, auswahl). Because the filtered selection goes in, a child who practised only outside the period also counts as not yet practised, and I think that is what a report for the period means. These entries get zero practices, tasks, errors and hints, and an empty names array. Their categories have to carry the same keys as the other rows. I'll loop i from 0 through fehlerarten().size() inclusive, so there is probably one extra key beyond the listed error types. I need to check that this matches the range the practised children produce from anzahl.

A test should pin down three things: a practice outside the period drops out of all sections, a listed child without practice shows up with zeros and empty names, and names lists the typed spellings of merged entries.